The test suites still call small internal helpers directly, such as TablePage::cellAddress and AddressCodec::displayRow, and several tests repeat their own code for reading and writing files. The tests should check only behaviour a user can see and share one way of handling files, so internal helpers can change without breaking tests.

Today TestTablePage::cellAddresses checks that TablePage::cellAddress maps column 0, row 0 to "A12" and column 7, row 11 to "H1". That only pins a static helper. nameOnlyWhereNamed already checks the same mapping through the rendered image: a name shows at A12 and not at A11 or B12. The displayRow tests in the codec suite also only pin a helper. I drop both tests and their slot declarations so the helpers can probably be inlined, made private or removed. The rendering tests still cover the layout. I still need to check whether other code calls cellAddress or displayRow before anything is removed from the sources.

Alongside this, the table PDF, CLI and main window tests each have their own writeFile and contents helpers, or open QFile inline. I move that into one shared support helper for reading and writing files. Call sites keep their current checks, such as the "%PDF" prefix and the "old table" contents surviving a failed render.